The two-take rescue tests cover sure flips and dropouts, but not two cases that matter. First, a take that looks good across its dropout may still be contradicted by the other take, which is sure the pair it guessed was not zeros. Second, one take may misread a bit only barely. The tests should show that a contradicted guess leaves the block Damaged with no trusted take. They should also show that a byte placed after the other take's dropout still wins a vote against a weakly read bit.

Today a Read can mark one bit as flipped, and TakeOf then writes that bit's pulse pair as the opposite length. It uses 1710 where a 0 was 855, and 855 where it was 1710, so every flip is one the decoder is sure of. The fixture has no way to make a borderline misread. I am adding a weakly flag to Read. When it is set, the flipped pair gets 1390 instead. That lies between 855 and 1710, and the field comment says it should still read as a 1, only barely. Keeping it as a flag on the existing flip saves a second bit-position field, and the sure path stays exactly as it was for every current case.

Two TwoReads cases go in before SureDisagreementIsNoVote. GoodAcrossADropoutContradicted pairs a take cut with PairLost against a take sure of a wrong bit at 10 * 8 + 3. It expects RescueSource::Damaged and 0, because the surest take's guess is contradicted, so no take is trusted. PlacedByteOutweighsAWeakOne has one take weakly flipped at 180 * 8 + 3 and the other cut at {50, 1, 1}. It expects RescueSource::Vote and 0. The rescue logic probably needs a look to confirm it weighs how sure a read is, not just whether the bits differ. If it does not, these cases will fail and that code has to change.